The canvas can now be zoomed, which scales everything drawn on it, including the progress strip painted across the top of the image while a render pass runs. At small zoom steps the strip shrinks until it cannot be read. The view should keep the strip at a readable height while a pass is running. Once the pass ends, whether it finishes or fails, the picture should show normally again.

RenderOntoCanvas builds a ProgressStrip from doc.GMPicProgress, gets the picture rows, runs the pass with a callback that calls strip.Show(rowsDone), and then calls ShowDrawnPicture. The canvas has no way of knowing that its top rows hold a strip rather than picture, so a scaling view scales them like any other rows. ImageSurface is getting a virtual SetProgressRows(rows) whose default does nothing, so surfaces without a screen are unaffected. A view that scales probably overrides it to draw that band at its own height.

The canvas has to be told the strip height, which is doc.GMPicProgress.Height(), before the pass starts, and told 0 afterwards. The pass can fail, probably by throwing. If I cleared it with a plain call after the pass, a failure would leave the canvas showing a strip that is no longer there. So I use a small non-copyable RAII guard in an anonymous namespace and scope it to the pass alone. That way the strip rows are cleared before ShowDrawnPicture runs, and they are cleared on an early exit too. A test should check that rows are set while the pass runs, are 0 after a normal finish, and are also 0 after a pass that throws.